Run-mode tests are spelled out as raw comparisons on mfsolver, mfsim and afsim across many files. The species check tests fms->mfsolver == 1 directly. It should express the same conditions by meaning, so all files agree and a change to the mode encoding cannot leave one site stale.

Today the species check decides whether laminar duct dispersion applies by testing fms->mfsolver == 1 together with fms->cdDucts. If that holds, it demands a positive diffusion coefficient Dm, because the dispersion divides by it. The same literal test sits in the run-control reader for the duct cell length. Neighbouring sites also test mfsim and afsim against bare numbers, and those tests are easy to get subtly inconsistent. I am replacing the species test with the shared predicate usesShortTimeSteps from the new run_modes header. The header is included here, and the other sites are converted the same way.

The condition must stay equivalent. usesShortTimeSteps has to mean exactly mfsolver == 1, so the check fires for the same projects. The fms->cdDucts guard and the error message stay as they are. A test should pin down that a short-time-step project with duct cells and Dm of zero still reports the error, and that other solvers do not.